The transfer benchmark reads the local vsftpd settings (FTP_VSFTPD_PORT, FTP_USER, FTP_PASS, FTP_ROOT_VSFTPD) and checks them inline. Other benchmarks that run against the same server through scripts/servers/with-servers.sh need the same reading and the same clear error naming their launcher script. That should live in one shared place.

Today ReadSettings in the transfer benchmark calls getenv for the port, user, password and root folder itself. It calls Usage when any of them is null, or when the port, user or root is empty. An empty password is allowed. Then it copies the values into Settings, with atoi for the port. A second benchmark against the same vsftpd would have to copy all of that. Its error message would hard-code a script name that may not be its own.

I'll add a small VsftpdServer struct and a VsftpdFromEnvironment helper to the benchsupport header next to PositiveArg. The script name is a parameter, so each caller's Usage message points at its own launcher. I'll keep the exact same condition, including letting the password be empty, and the same message wording, so the transfer benchmark behaves just as before. I'm returning a plain struct rather than filling Settings directly, because other benchmarks probably have their own settings types. ReadSettings then only copies the four fields. The port still goes through atoi, so a non-numeric port still turns into 0 and is not rejected here.